Two kinds of broken stream get reported as a vague failure today. One is a server that keeps redirecting a request back to an address it already sent us to. The other is a server that starts an answer and then never finishes its header. Both should get their own plain-words problem, and that problem should survive the round trip through the wave-in result code. Separately, a new connection that is judged before its first attempt has begun is sometimes reported as timed out at once. It is not late; it simply has not started connecting yet.

StreamFault currently ends at kNoDecoder, and StreamProblemOfCode rejects any fault number above that value. If I append kRedirectLoop and kEndlessHeader to the enum, decoding the codes would break unless that bound changes too. So I will add a kLastStreamFault constant directly under the enum, pointing at the final member, and make the decoder compare against it. The next fault added then only has to update one line next to the list. I am appending the new values rather than inserting them next to kRedirects, because codes are computed as a base plus the fault number times 1000. Inserting in the middle would renumber every fault after it. While I am in the enum, I will reword the kRedirects comment so it covers only "too many redirections" and no longer overlaps with the loop case. StreamProblemText needs a sentence for each new fault. The decoder side will have to detect them from FFmpeg's HTTP log, because FFmpeg itself only gives a bare error code.

The timing bug is in StreamHealth::Judge. Before any audio has arrived, it compares nowMs - beginMs_ against kConnectMs. On a fresh object beginMs_ is 0, so a large nowMs reads as a connection that has been waiting forever. Begin is where beginMs_ gets set. I will add a begun_ flag that Begin sets to true, and Judge will only report kTimedOut once that flag is set. A negative beginMs_ sentinel would be another option, but 0 and negative clock values are both legitimate in tests, so a separate flag is clearer.

The tests should pin down a few things. Each new fault should map to its exact text and come back unchanged through StreamProblemCode and StreamProblemOfCode. A StreamHealth that has never been begun, judged at a huge time, should not be down. The existing test that a new attempt forgets the last one should keep passing, since Begin still resets the other fields as it does now.